The test that checks meanings follow a context changed between checks compares the digest of every term except "comfortable" and "ok". It compares the freshly loaded rule base with the changed one. When a digest mismatches, it prints two opaque hex strings for that term and then goes on to the next term, so one underlying shift can flood the output with a cascade of failures. I want a mismatch to report one failure only: the first term that differs, and where its meaning differs. That should be the first sample whose degree differs, with both values printed exactly. If every shared sample agrees, it should say so. That way a regression can be diagnosed without rerunning under a debugger.

Right now the loop in MeaningsFollowAContextChangedBetweenChecks calls EXPECT_EQ on meaningDigest of the fresh and changed rule bases for each value. It skips the terms whose text is "comfortable" or "ok". A digest is a hex hash of the whole CFuzzyDiscreteSet, so when it fails it says only that something differs, never what. Because EXPECT_EQ does not stop the loop, every later term that inherits the same difference fails too. The useful signal is the first one, and it gets buried.

My plan is to keep the digest as the cheap equality test and only look deeper when it disagrees. I split the cast chain out of meaningDigest into meaningOf, so I can reach the CFuzzyDiscreteSet itself. Then I write firstDifference, which walks the samples up to the smaller of the two m_totalMembNum. It reads degrees through membDegAt and compares them bitwise with memcmp, not ==. The digest is bit-sensitive, so an == check could call two values equal when the digest doesn't (for example -0.0 against 0.0), and I would report nothing useful. To print the values exactly I format them with %.17g, which round-trips a double, so two differing values other than NaNs never print the same.

There is an edge case where every shared sample agrees and the digest still differs. That can come from sample counts that don't match, or from the grid, universe or stretch that the digest also covers. In that case I return a sentence saying samples 0 to shared-1 agree and that the rest of what the digest holds differs. That is honest without guessing which field it is. On mismatch the loop issues ADD_FAILURE with the term, its index and the first difference, changed against fresh, and then breaks. The later EXPECT_NE on value 2 against kExampleValues[2].expected still runs after the loop.

The helpers need std::min, so I include <algorithm>. A passing run behaves as before. What a test should pin down is that on a mismatch there is exactly one failure, and it names the first differing term and its first differing sample.